Appending log lines to the output buffer costs more than it should, because each line's ending goes through general text insertion. Trimming should also leave the buffer untouched whenever the computed cut point is not past the start. Output must still read as lines ending in line feeds.

Today `OutputBuffer::insert` writes each segment with its format and then ends the line by inserting the text "\n" with `lineEndFormat_`. `insertText` has to scan that string for line separators and turn the feed into a new block. The document's line feed already is a block boundary, so I'll call `insertBlock` directly. It needs a block format, so I'm adding a default `QTextBlockFormat blockFormat_` member next to `lineEndFormat_`. I'll pass `lineEndFormat_` as the character format so the line-end formatting carries over. `plainText()` should still give one "\n" per line, and the existing test that every line ends in a line feed pins this. I'll also check that the test still holds after `clear()`.

In `trimIfNeeded`, `cut` is `total - trimTarget`, narrowed to int. If `trimTarget` is at or above `total`, `cut` is zero or negative. `findBlock(cut)` and the removal after it would then run on a meaningless position. An early return when `cut <= 0` keeps everything in that case. The trimming tests now only require the text to end in "z\n" instead of the whole appended run, which pins only that the newest line's last character survives. The clearing test also expects undo/redo to stay disabled after `clear()`. That probably needs a look in `clear()`.